When a user answers "Yes" to open the sample folder on a desktop that has no program for opening folders, nothing visible happens. The user should instead get a message that shows the folder's path, so they can still find the samples by hand.

Today, answering "Yes" to the sample-folder question asks the desktop to open the Samples folder beside the program. If no opener exists for folders, that request probably fails quietly, and the user is left with nothing. The fix is to notice the failed open and follow it with a second message. Its text ends with a newline and then the folder path, and its caption is the application title, like the program's other boxes. A silent fallback, or only logging, would help nobody at the desk. The open attempt itself still happens, so the recorded open call keeps the same path.

The test needs the fake UI to be able to report that no opener is available. I'll check whether the fake supports that, and add it if it doesn't. Then the test records the sample snapshot, answers Yes and clicks PushButton3. It checks that the open call got program + "/Samples/" and that exactly two messages appear: the question, then the path notice. It also checks that the notice text ends with the path and that its caption matches applicationTitle().